Two date/time test files each carry their own identical copy of a helper that reads the tab-separated reference tables under the dates data directory. That helper skips blank and '#' lines and splits the rest into cells. Any fix or format tweak has to be made twice. I want one shared reader that both suites use, so the reference tables are parsed the same way everywhere.

Today the calendar test file and the time zone test file each define ReadTable in an anonymous namespace. Each copy loads nv::test::DataPath("dates/" + name) through ReadFileBytes, skips empty lines and lines starting with '#', and splits each remaining line on tabs into a vector of strings. The two bodies are the same. A change to how comments or trailing cells are handled could easily land in one copy and not the other. I'm moving the helper into a small shared test header as nv::test::ReadDateTable, with the same behaviour and the same "dates/" prefix. That keeps the existing call sites, which pass plain file names like "calendar.tsv", "dst_transitions.tsv" and "dst_samples.tsv", unchanged apart from the name.

Both files include the new header and drop their local copies. The leftover <sstream> and <vector> includes in each file probably need a look for whether they're still used. The test build needs the new header, and its implementation if it isn't inline, wired in. A test should confirm the existing ASSERT_FALSE(rows.empty()) checks still pass for all three tables, which shows the shared reader still finds and parses them.